When an output name keeps its folders (a name such as "trip/day1/photo.jpg"), the stamped copy cannot land in that folder under the output folder, because nothing creates the folder and nothing tells the writer to place the file there. Stamped pictures whose names carry a folder part should be written into the matching folder inside the output folder, with that folder created when it is missing. Both the plain encode path and the lossless JPEG path need this.

Right now CStampPipeline::WorkOn loads the item, then either tries stamped.EncodeLossless (only when quality is 0 and this is not a dry run) or falls back to stamped.Encode. Both calls pass only the output folder, so every file lands at the top of the folder. A name like "a/b/c.jpg" carries a folder part, but nothing makes that folder and nothing hands it on to the writer.

I'll take the folder part from the item's name, m_items[index].name. That is everything before the last '/', or an empty string when the name has no slash, so flat names behave as before. I pass that string as a new trailing argument to both Encode and EncodeLossless. Those functions call folder.makeFolders before writing, and the AtomicFile is built with the subfolder. I'm not rewriting the name in the pipeline itself. The folder has to be made right next to the write, inside CStampedItem, so that a failure goes through SaveFailed like any other save error. The new parameter defaults to empty, so other callers can probably stay unchanged, though they still need a look. I split on '/' only. Whether names could carry backslashes needs checking where they are built.

Edge cases: a file or a link sitting where a folder should be. SaveFailed now treats ENOTDIR and ELOOP like EISDIR, as refusals a later run meets again, so no system error is kept for them. Tests should cover a nested name on both the lossless JPEG and the re-encode paths, a flat name that stays at the top, and a regular file blocking the folder, which should give SaveFailed with no system error kept.